Documents like json= and plot= output are written straight into their target file today. If a run fails or stops partway, or the system crashes, the old document is lost and a truncated one is left in its place. Such a document should appear complete or not change at all. The old file's mode, a symbolic link, and non-regular targets such as FIFOs and terminals must keep working as they did.

Today the platform layer offers open_output, which opens or creates the named file and truncates it, and close_file. A document writer therefore destroys the old content before the new content exists. I want a small interface, open/commit/abandon around a handle, so callers can write normally and decide at the end whether the result takes the file's place. On POSIX I will write to a hidden, uniquely named file beside the target, fsync it, and rename it over the target. On Windows I will use ReplaceFileA for an existing file, or MoveFileExA for a new one. The sibling has to live in the same folder as the real file. For a symbolic link that means the link's resolved target, so the rename does not replace the link itself.

There are several edge cases. A FIFO, a terminal or a device cannot be renamed over, so those are written in place. A dangling link keeps creating the file it names. A folder we cannot add to falls back to writing in place if the target exists. The old file's mode and, where allowed, its owner carry over, and EINVAL from fsync is tolerated. Callers and the fake test system need matching changes, and the callers probably still need a look. Tests should pin that the target is unchanged after a stop at open or mid-write, that no temporary file remains after an abandon or a failed commit, and that in-place mode still works.